The history page hands QML its summary and its charge-in-progress panel as untyped variant maps keyed by strings ("count", "delivered", "span" and so on). A misspelt key or a field that is never read goes unnoticed, QML tooling cannot check the bindings, and tests have to pick values out of a map one by one. The summary and the in-progress charge should be exposed with named, typed fields, and QML should have a plain way to tell whether a charge is in progress. What QML shows must stay the same.

Today HistoryPage keeps m_summary as a QVariantMap with four string entries, built in rebuild(). It keeps m_inProgress as a QVariant that holds a QVariantMap while a charge runs and an invalid QVariant otherwise. refreshInProgress() fills that map with span, delivered, stored, gained and a boolean hasSamples, and it uses isValid() to know whether there is anything to reset. The summary property is declared as QVariant and documented only by a comment that lists its keys. The inProgress property is documented as "or undefined". QML can read all of this, but nothing checks the key names, so a rename on either side fails silently and shows an empty text.

I want two Q_GADGET value types registered with QML_VALUE_TYPE, one for the summary and one for the charge in progress. Each has QString members for the fields the page draws, and each has a defaulted operator== so that comparisons and tests are simple. The rows already work this way through ChargeSessionRow, so I follow that pattern and do not invent a new one. The summary always exists, so the member becomes a plain HistorySummary that rebuild() assigns in one aggregate initialisation, in the same field order as the Q_PROPERTY declarations.

The in-progress charge really can be absent, and a value type cannot be "undefined" the way a QVariant can. I could keep returning a QVariant that wraps the gadget, but then QML and C++ would again lose the type. Instead I store std::optional<ChargeInProgress>, add a separate bool hasInProgress property, and have inProgress() return value_or of an empty gadget. Both properties notify on inProgressChanged, so a binding that checks hasInProgress and then reads a field updates together. refreshInProgress() switches to the optional's boolean test and reset(). That keeps the early return when nothing was in progress, so no spurious signal fires.

The old map also carried hasSamples, which I leave out of the gadget. I expect that any QML reading it can use inProgressChart, which is already undefined until there is a chart. That still needs checking in the QML. The QML files that test inProgress against undefined, or index summary by key, need a look and should probably switch to hasInProgress and dotted access. Those binding expressions look the same for plain key reads, so they may need no change. inProgressChart and the detail map stay as QVariant for now. I need <optional> in the header.

One edge case is the empty gadget returned when there is no charge. Its fields are empty QStrings, not the dash, so the QML has to gate on hasInProgress and must not show those strings. Comparing with ChargeInProgress{} in tests depends on the defaulted equality. I also need to make sure the aggregate initialisation matches the member order, because swapping delivered and stored would still compile.

The tests should compare the whole summary against a HistorySummary literal: two sessions, "10.0" delivered, "11.2" stored, "80" round trip. For the in-progress charge, a test should wait until hasInProgress turns true after a charging tick and check that span is not empty. After deleteAll, it should wait until hasInProgress turns false and check that inProgress() equals a default-constructed value. That pins down both the signalling path and the fallback.